The fuzz/round-trip test still builds stores through the old settings store class. The QSettings-backed site store now has its own name and header, so this file no longer compiles. It should read and write stores through the renamed type so the fuzz round-trip keeps running.

This file's Read and Written helpers build a store from a name and then call LoadSites, LoadSiteSettings, SaveSites and StoreSiteSettings on it. The class behind that is being renamed from SettingsStore to QSettingsSiteStore, with a matching header. The main program now opens stores through a separate OpenSiteStore header, which suggests there will be more than one kind of site store. Here I only need the concrete QSettings store, because the round-trip is about what QSettings reads back from a store file.

Switching to the generic opener would muddy what the fuzzer checks, so I change only the include and the two constructions. The method names and the name-only constructor look unchanged from how this file uses them, and the unit tests call the same methods. It still needs a check that the build target for the fuzzer lists the moved source file. No new test is needed: the existing fuzz comparison of read and then re-written content is what pins the behaviour.